A UUE message part currently keeps its encoded body as a list of separate line strings. Downstream code that decodes, concatenates or persists a part has to rejoin those lines itself. The part's data should instead hold the encoded body as one contiguous text block, with each data line ending in a newline. It must survive a round trip through the multipart store unchanged.

Today `UueMessagePart::data` is a `std::vector<std::string>` with one element per data line and no line terminator. The tests reflect that. The body-marker test only checks that exactly one line was captured. The begin/end test compares against a one-element vector holding "#86%A". Because the test checks only a count, it never proves which bytes were taken. I want `data` to be a single `std::string` in which every captured line is followed by "\n". The part can then be handed to a decoder or written out without a join step. I'm keeping it a plain string rather than a vector plus a separately cached joined form, so there is one representation to keep in sync. Every line gets the terminator, including the last one, so appending parts together stays trivial.

The parser has to append each accepted line plus "\n" instead of pushing it back. The multipart store's Put and its read path probably serialize `data` line by line, so they need a look too. So does any decoder that iterates over the lines. The tests should pin exact bytes. The body-marker case should compare against the full data line with its trailing newline. The begin/end case should expect "#86%A\n", showing that marker lines stay out. The store round trip should cover a single-line part and a two-line part, "M86%A\n#86%A\n", next to the damaged-file reporting.